Picture instances on a book view carry an "active" flag that is always switched on when an instance is added and is checked every time the view draws. Nothing appears to use it to hide a picture, so it only adds clutter. Drop it so that every added picture with a picture set draws on its layer, with no hidden on/off state.

Right now `addPictureInstance` sets `instance.active = true` right after assigning the picture, before creating its buffer and handing the instance to `canvas_->add`. The draw loop in `BookView::draw` then skips any instance that is not active, is not on the current layer key, or has no picture. From this file the flag only ever gets set to true. So the check probably never filters anything out and just signals a toggle nobody uses. I still need to search the project for anything that sets `active` to false before I call it dead. If something does, that caller needs another way to hide a picture, most likely removing the instance from the canvas.

My plan is to remove the flag from `PictureInstance` and stop setting it at creation. The draw filter then matches on `layerKey` and a non-null `picture` only. Any other code that reads or writes `active` has to go too, or it won't build. A test should check that an added instance draws on its layer, and that one with a null picture or a different layer key is still skipped.